Each database benchmark program carries its own copy of the same set-up and clean-up code. Each one defines a helper that runs raw SQL and exits on failure, creates a temporary folder under /tmp, opens the database there and installs the schema, and at the end closes the database and removes the folder. The copies have already started to drift in their error messages and argument types. The benchmark for the last successful backup should use one shared implementation of this plumbing, as the other benchmarks will, so that a fix made once applies to all of them.

In this benchmark, `run` executes native SQL through `kmdb::executeNative` and exits with "bench set-up failed" when a statement fails. `setUpDatabase` calls `mkdtemp` on a "/tmp/jmdb_bench_completed_XXXXXX" pattern, fills `DatabaseOptions`, opens the database and installs the schema. `tearDownDatabase` closes the database and runs `rm -rf` on the folder, but only when it is non-empty. The dependencies, running-jobs and layer benchmarks repeat nearly the same code. Some of their differences are only cosmetic, such as a `const char*` argument or a different message prefix. Others are not: those benchmarks call `rm -rf` without the empty-folder guard, and `mkdtemp`'s return value is never checked.

I'll include "BenchDatabase.h" and replace the local `run` with `using bench::run`, so the SQL calls in the file stay exactly as they are. `setUpDatabase` gets its folder from `bench::openFreshDatabase("completed")`, and teardown becomes `bench::closeAndRemove(g_folder)`. A shared header is better than copying a corrected version into every file, because the other benchmark programs are being switched over the same way. The shared close-and-remove should probably keep the empty-folder guard that this file has. It also still needs a look whether `openFreshDatabase` names its folders so that benchmarks running side by side never collide. For testing, the benchmark should build, populate 10,000 applications and 1,000,000 completed backups, run, and leave no temporary folder behind. A failure during set-up should still stop the run with a clear message.